On a table opened exclusively, every insert, modify and delete first commits what came before, so that a failed store can fall back to the files. That commit goes to disk on every single write, which makes bulk loading slow even though no other process can read these files. There is also a correctness hole. When a store fails and the reload after it fails too, the failed write's changes stay in memory, and the next write's commit puts them on disk. Those changes include keys for a slot that stayed deleted, so the table ends up inconsistent. Exclusive writes should be fast, and a later write must never commit leftovers from a failed one.

Today InsertRecord, ModifyRecord and DeleteRecord each open with the same block when the handle is Exclusive() and deferred_commit_ is off. The block calls ReleaseAllPins, then CommitTransaction(false, false, false), then PinCurrentRecord. I'll fold it into one helper so the three paths can't drift apart again. The helper fixes both problems in one place.

For correctness, the helper calls ReloadIfPending before committing. A failed write whose reload also failed leaves reload_pending_ set and its keys in the caches. Reloading first means the commit sees the file state and not those leftovers. If that reload fails again, it probably raises before anything is committed, which is what we want.

For speed, the file handler offers write-behind: SetHoldWrites at construction, SetHolding while writing, and WriteHeld to write the held bytes. An exclusive handle's files are invisible to others, so the pre-write commit can stay in memory and be written with later ones. I'll turn on SetHoldWrites in the TDataFile constructor and in ConfigureCompanion. I'll toggle holding on all three files together, through a small SetHoldingAll that covers the data file, index_file_, and blob_file_ when it exists. Only the pre-write commit is held. CommitWrite on shared handles and the final commit in Close stay as they are.

Holding must be switched off again if CommitTransaction throws, so I'll catch, reset and rethrow. Otherwise a later unrelated write would silently stay in memory. Close needs an explicit WriteHeld on each open file after its commit, because a plain close cannot report a failed write. That call goes inside the existing try, so a failure surfaces as the close's error. The pins behave as before: they are released before the commit and re-pinned after it. On a throw they stay released, which matches the old code.

The test should use an exclusive handle with enough records that the cache can't hold them all. It deletes two records and then inserts, which reuses slot 2 and commits both deletions. Then it walks every record so the slot the next insert takes, slot 1, has to come from disk. Next it injects a read error so the slot read and the reload both fail, and checks the insert reports kErrReadFailure. After clearing the fault, the next insert should succeed. After close, the table check should be ok with exactly 5000 live records, which shows nothing of the failed insert reached the files.